Every function handed to the expression evaluator's registry through FunctionAdd stays registered and allocated for the life of the process. Nothing removes or frees it. If a registering object goes away, for example when a plugin library is unloaded, the registry keeps a pointer to a function that may no longer be valid. Registration should instead be scoped. When a FunctionAdd is destroyed, its function should leave the registry and be freed. Any other function registered under the same name should then be found in its place.

Right now registry() returns a heap Registry that is never destroyed. The FunctionAdd constructor pushes the pointer into `all` and emplaces it into `byName`, so the first registration of a name wins. Nothing ever erases or deletes these pointers. I want FunctionAdd to own its function. It will store it in an m_function member, and its destructor will take it out of both containers under the mutex and then delete it. The delete happens after the lock is released, so the function's own destructor does not run while the lock is held. When the entry being removed is the one in `byName`, I scan `all` in registration order and promote the first remaining function with the same name. That keeps "earliest surviving registration wins" consistent with the constructor.

Once FunctionAdd unregisters itself, the leaked registry no longer earns its keep. A function-local static is enough if it is first built inside the first FunctionAdd's construction. Statics are torn down in reverse order of completed construction, so a FunctionAdd constructed after it is destroyed before it. I still need to check whether anything calls FunctionFind from a destructor that runs after the registry is gone. A null function skips both registration and cleanup. The header needs m_function and the destructor, and copying should probably be disabled to avoid a double delete. std::remove needs <algorithm>. A test should register two functions under one name and destroy the first. FunctionFind should then return the second, and return nothing once both are destroyed.